Two tables of malformed inputs in the group-record and Redis-address tests are laid out by hand. The brace list of damaged entries in GroupRecordTest.ADamagedEntryIsRefused is indented much deeper than the surrounding code, and its trailing comments are padded to an arbitrary column. The bad-address list in RedisAddressTest.TakesHostPortAndAnOptionalDatabase wraps in its own way. Both should match the project's automatic formatter, so formatting checks pass and later edits to these tables don't bring in unrelated whitespace changes. The strings and comments must stay exactly as they are, so the tests check the same inputs.

Two tests build lists of inputs that should be refused. GroupRecordTest.ADamagedEntryIsRefused fills a vector named damaged with malformed group entries and expects ParseGroupEntry to reject each one. RedisAddressTest.TakesHostPortAndAnOptionalDatabase loops over a braced list of bad addresses and expects ParseRedisAddress to reject each. The logic of both is fine. The problem is layout. The damaged list is indented well past the usual eight-space continuation, and its trailing comments are pushed far out to the right. The address list starts on the same line as the range-for's colon, with continuation lines aligned just past the opening brace. That is probably not what the formatter the rest of the code follows would produce, so running it over the file would rewrite these lines.

I'll reshape both blocks to match the formatter's output and change nothing else. For the vector, that means indenting each element one continuation level past the declaration and pulling the trailing comments in, so they align one column past the longest entry rather than at a far-off fixed column. For the loop, the formatter breaks after the colon, then packs the braced list onto two lines, indented under the loop variable. I could tune the formatter settings or fence these blocks off with formatter-off markers to keep the hand layout. But the hand layout has no special meaning here, and an exception would have to be maintained for no gain.

The risk is touching the content while moving whitespace. Every string literal has to come through unchanged. That includes the entry with two spaces after "e1", which is the test case for an empty field. The good-based entries must also survive intact, including the substring and rfind expressions and the overlong entry built with kMostRecordBytes. Each comment must still sit next to its own entry. In the address list, all ten literals must keep their order and must not be merged or dropped when the list is reflowed.

No new test is needed, because behaviour does not change. Both tests should still reject exactly the same inputs, and the element counts in both lists should be unchanged. A useful check is to run the formatter over the file again afterwards and confirm it leaves these blocks alone. Other test files might have the same drift, and it is probably worth checking them too.